If the history file is read-only for one run and is later made writable again, the monitor still does not keep history on the next start. The read-only run leaves journals beside the file with the file's read-only permissions, and those journals keep the history off even though the file itself can be written again. A user who fixes the permissions expects history to resume on the next start without cleaning anything up by hand. The read-only run should still report, as it ends, how many checks it could not write.

SQLite creates the journals beside the history file with the same permissions as the file. After a run against a read-only history, those journals stay behind as read-only. On the next start `HistoryWriter::open()` checks for a stray journal, then calls `tryOpen()` and falls back to setting a damaged file aside. None of that repairs a journal that cannot be written, so the history stays off after the user has restored write access to the file.

Deleting the leftover journals is not an option, because a journal can hold data that is not yet in the file. The fix is to make the journals match the file before `tryOpen()` runs. This only happens when the file is writable, and only for journal paths that exist as regular files and are not writable; each one gets the file's own permissions. If the file is still read-only, nothing changes and the run reports as before. I will check that the existing `journals(path_)` helper lists the right names.

In the same area, a damaged file that goes aside should be visible to the user. The writer can record the aside name, `HistoryStore` can emit it just before `finishOpen()`, and `Monitor` can log it as "History damaged: set aside as …, and a new one begun". The existing widget test then needs to count that log line: one when the file was not locked, none when it was.

The new end-to-end test needs a real read-only file, so the program cannot run as root. Under root it changes the temporary folder's owner to nobody with chown and starts the program through setpriv as nobody/nogroup. The settings point a check at a free local port so that "Connection failed: " appears; the test then sends SIGTERM and reads the output. It runs three times. The first run must not say "History not kept". After the file is made read-only, the second run must say "History not kept: 1 checks could not be written". After write access is restored, the third run must not say "History not kept". That last run is the one that catches the leftover read-only journals.